The post-fit check that offers the post-fit netlist type to the other partitions picks them out by comparing their partition type against a bare number, 1. It should pick them out by the named design partition type, so the selection stays correct and readable if the type values ever change.

Right now offer_other_partitions walks the partition map from the YEK_PARTITION_MANAGER and collects every partition whose get_partition_type() equals a file-local constant, OFFERED_PARTITION_TYPE, set to 1, and whose netlist type is not YEK_NETLIST_POST_FIT. It then prompts the user about those partitions. The value 1 duplicates what the partition-type enum already expresses, and the local constant only hides that. If the enum's ordering or values change, this filter would silently pick the wrong partitions. The intent is "design partitions", so I'll compare against YEK_PARTITION_TYPE_DESIGN directly and drop the local constant entirely instead of keeping a named alias for it.

I still need to confirm that YEK_PARTITION_TYPE_DESIGN really is the enumerator with value 1, so behaviour doesn't change. I also need to check that nothing else in the file uses OFFERED_PARTITION_TYPE. A test should build a manager with a design partition and a non-design partition, both not post-fit, and check that only the design one is offered. It should also check that a design partition already at post-fit is not offered.